The "Сверить с отчетом" item of the output table's context menu checks the table against the report with no sign of progress and no way to stop it. On a large table the window simply hangs until the check ends. A big table should be checked under the progress window, with a caption that names the check ("Сверка таблицы OUT…") and a working "Отмена" button. Pressing it should end the check quietly, with no verdict shown and no progress window left open. A small table can still be checked at once.

Today CheckReportItemClick runs the whole check in one go and shows only its verdict. For a large OUT table that means a frozen window and no way out. The fix is to run the check under the existing progress form when the table reaches a record threshold, exposed as TRTSForm::CheckProgressFrom(). Below that threshold the check stays immediate, because a progress window that flashes up for a few rows is only noise. The check loop then has to advance the progress and look at the cancel state between records. The record-by-record reading probably gets cheaper through TQuery::FieldValue and the out_field names, though that needs a look.

A threshold on record count is better than always showing the window. The existing test that checks a small table relies on the verdict arriving directly through the presenter, and it should keep working. Having cancel raise an error instead would show a message box, but a cancel is not an error and should produce no verdict at all.

For tests the threshold needs a setter, SetCheckProgressFrom. The new Qt test saves the current value, sets it to 1 so the small table from the previous test gets the progress window, and restores it afterwards. It reloads the report through the form's fields and remakes the table with NewDealBtn. A zero-interval QTimer watches the visible top-level widgets. When it finds one named "ProgressForm", it records the TFansyGradientCaption text and clicks the enabled CloseBtn labelled "Отмена". The test then pins three things: the caption contains "Сверка таблицы OUT", the presenter showed nothing, and TProgressForm::OpenCount() is back to 0. That last check catches a progress form left open after a cancel, which is the easy edge case to miss.